Several test fixtures each build the same scaffolding: a temporary folder, a fake platform, and a notes database pointed at that folder and opened. The note fixture repeats it too. That setup should live in one shared place, so every test opens its store the same way and a future change to it happens once.

NoteFixture currently owns a TempFolder, a fake::FakePlatform and a CNotesDatabase named store. Its constructor builds the store from fakes.platform(), sets the data folder through db() and expects OpenDatabase(0) to succeed. The same pattern appears in ChangeSaving, AutoSaving and SettingsCommands. I'm moving it into a shared StoreFixture, which is a plain mixin next to ::testing::Test. It exposes folder, fakes and store under the same names, so existing test bodies keep compiling. The settings fixture opts out of the automatic open with Open::ByTheProgram because its tray opens the database itself. ChangeSaving aliases store as db.

For NoteFixture, the constructor shrinks to the menu-tracker setup. Base classes are constructed before members, so the store is already open when the tracker installs and when owner and dialogs initialise. db() probably still returns store, so that needs a check. Tests should still pin down that the default three sample notes load.